A program with two .MODEL lines is not reliably reported: after the first pass, any .MODEL line is accepted without complaint, so the duplicate can go unflagged. Every pass should accept only the first .MODEL a program has and reject any other as multiply defined.

Today `model_directive` returns `STMT_NO_EFFECT` for every .MODEL that parses once `pass_index > 0`. Only the first pass checks `assembly.model != MODEL_NONE`. If diagnostics are taken from a later pass, which needs a look, a second .MODEL passes silently. I can't re-run the `model` check in later passes, because `model` stays set from the first pass and the legitimate line would then fail too. So I'll record `s.index` of the accepted line in a new `model_statement` field. Later passes compare against it: the same line has no effect, and any other returns `ERR_MULTI_DEFINED`. This depends on `s.index` being stable across passes, which I should confirm.

While here, I'll drop the `symbol` fields from `Segment` and `Group`. The code assigns them but probably never reads them, so any readers elsewhere still need checking. I'll also stop `declare_group` once `groups.size()` reaches `GROUP_FRAME`, so `GROUP_FRAME + size` stays bounded. Tests should cover:
- one .MODEL: clean in every pass;
- two .MODEL lines: the error lands on the second one only.